Error and warning messages print file paths exactly as given. A path holding control characters, newlines or other unprintable bytes can garble the terminal or forge extra lines in diagnostics, such as when a manifest cannot be opened or read during a diff. Every message that names a path should show it in a printable form, consistently across the tool.

In ReadEntries, manifest.path goes straight into the messages in three places: the fmt::format for "cannot open manifest", the "cannot compare" error, and the warnx prefix before each reader warning. The path comes from the user or the filesystem, so any byte in it reaches stderr unchanged. The same pattern shows up across the tool: sign, load, the serial file, the digester, the libmagic classifier and the root check. So I want one shared helper in common that renders a path printable, and I will call it wherever a path is formatted, not escape at each call site by hand. Converting the path only at the point of output keeps the raw path intact for opening files.

The helper returns a std::string, so warnx needs .c_str() on that temporary. This is fine because the temporary lives to the end of the full expression. The warnings from ManifestReader::ReadLine already name the path in printable form from the reader's side, so I leave warnings.back() as it is here. A test should pass a path containing a newline or a control byte and check that the error text holds no raw control characters.